Building the structure tree is slower than it should be. Every time the tree asks a component node for its component, it redoes a dynamic type check on the same item. Nodes should answer with their component cheaply, and keep returning nil for items that are not components.

Today TComponentSprig::Component() runs dynamic_cast<rtl::TComponent*>(Item()) on every call. The comment I am adding records that the tree asks for the component at every step of every build, so these repeated RTTI casts add up. The item is handed to the constructor and goes into TSprig there. I am not sure whether TSprig lets it be swapped out later; that needs checking before I cache anything. If it stays fixed, the cast gives the same answer every time, and I can do it once in the constructor and keep the result in a private member FComponent. Component() then just returns that member.

I prefer this to pushing a typed pointer down into TSprig, because only this subclass needs the cast. Callers should probably not be asked to cache the result themselves either. The nil case has to stay as it is: when the item is not a TComponent, the cast yields nil and Component() must return nil. A test should build a sprig from a component and from a plain TPersistent, and check Component() against the item and against nil.